The struct that carries a control's kind, caption, position, size, font and tab order is named ControlSpec. Throughout the control layer it is called the control's "spec". The name is vague about its role. It is the set of values a control is set up with and that its native peer is built from. This should be renamed consistently across the platform header, the headless and Win32 backends, and the VCL-style control classes so the code reads clearly.

The platform header declares a struct holding Kind, Caption, Left/Top/Width/Height and more. CreateNativeControl takes it by const reference. TControl owns one as spec_, fills it in its constructor and in subclasses such as TLabel (Bold), TBevel (Vertical) and TEdit (TabOrder), and exposes it through Spec(). Win32Control copies it into its own spec_ and reads it when creating windows and handling messages. I am renaming the type to ControlSetup, the members to setup_, the parameters to setup, and the accessor to Setup(). This is a pure rename with no change in behaviour.

Because the type appears in a shared header, every user has to move in lockstep. That covers the declaration of CreateNativeControl, the headless stub that returns nullptr, the Win32 peer's constructor and every read of the field, and the TControl family, including Caption() on TLabel, TButton and TForm. Any other caller of Spec() or ControlSpec, tests included, probably needs a look too, since an old name left anywhere will stop the build. No new test is needed. The existing tests should still pass, and a clean build shows that nothing still uses the old names.